The backdrop's event filter hands every event it sees to the runtime dispatcher, even though almost all of them are ignored. Its filtered widgets receive a steady stream of events, so this is needless overhead. Only palette changes on the window and child-polished events should be dispatched.

Right now `LightBackdrop::eventFilter` wraps its entire body in `RuntimeDispatch`. For every event that reaches the filter, it builds a lambda and pays whatever the dispatch costs. Only then does it check whether the event is an `ApplicationPaletteChange` on `window_` or a `ChildPolished`. Every other event type does nothing inside the dispatched block. Paint, move, mouse and timer events are frequent, so the dispatch runs on a hot path for no benefit.

I'll move the type checks outside and call `RuntimeDispatch` only inside the two branches that do work: one wraps `Apply()`, the other wraps `Follow` on the polished child. The conditions and the `return false` stay exactly as they are, so the behaviour for matching events doesn't change. Reading `event->type()` outside the dispatch is only a plain field read. The lambdas still capture `event` by reference. That is fine as long as `RuntimeDispatch` runs them synchronously, as the current code already assumes, though that is probably worth confirming. A test should check that palette changes still trigger `Apply`, that polished children are still followed, and that unrelated events never enter `RuntimeDispatch`.